The cycle-alias generator returns finished English user messages, such as the "Wrong name in field №…" text and the success text. This mixes UI wording into the tool logic. It also makes the fuzzer check refusals by matching string prefixes instead of the actual reason. The result should say why it refused, which field, and which value, and leave the wording to the UI side.

Right now the fuzzer's cycle check in fuzzCycle tests refusals with result.message.startsWith on the name or value prefix. It tests success by comparing against cycleSuccessMessage(). That ties the fuzzer to English strings the generator builds. Once CycleResult carries a Refusal kind (None, WrongName, WrongValue), a 1-based field number and the offending value instead of a message, the fuzzer can check structure directly. Silent means no lines and Refusal::None. Refused means no lines, the refusal matching the mode (WrongName for Names, WrongValue otherwise), and the field within 1..CycleFieldCount. Generated means Refusal::None.

The range check on field is worth adding now that the number is an int and no longer text: it catches off-by-one mistakes in the i + 1 the generator stores. The old message wording still has to be rebuilt somewhere on the UI side. The unit tests probably compare against that rebuilt text, so the user-visible strings stay pinned there, while the fuzzer stays string-free.